Varnolek cannot be started with a saved case. Passing a .vcase file on the command line, which is what a file manager does when the user opens one, gets the user nothing. The user has to start the program and reach the case by hand. Running `varnolek FILE.vcase` should bring up the main menu with that case's calculator window open and the case already loaded.

Right now main handles --version and --help before the window system exists. It handles --window NAME to open one calculator. Otherwise it shows the Form1 welcome window and runs the event loop. A bare file argument is never looked at, so a .vcase path passed in is silently ignored. I want the path to be recognised. The work of reading the case and opening its window belongs in a separate caseopening unit, not in main. Main should only pull the file out of args and hand it over. The opener also needs the calculator catalog from welcome.calculators(), which is probably how it finds the right window. It gets installed right after welcome.show(), so the welcome window already exists when the case opens.

The usage text and the header comment need the new form too. Edge cases to check: a file that is missing or unreadable, one that names an unknown window, and how the argument interacts with --window. Tests should pin down that caseArgument returns empty when no file is given, and that a valid file opens the main menu with the matching window loaded.